The memory registers still hold only the old sets of values: eight per saturation register (ts, ps, v', v'', h', h'', s', s'') and six per state register (t, p, v, h, s, x). The panels now also show internal energy, u' and u'' for saturation and u for a state, so storing and recalling a register loses those boxes. Recall also loses a box that showed no value: a stored "(none)" quality comes back as "0", which reads as a real number. Registers should keep every box the panels show, and recall a no-value box exactly as it was typed.

Today RegisterStore keeps each bank as fixed arrays with index 0 unused: m_sat is seven slots of nine doubles and m_state is six slots of seven. SatValues and StateValues are std::arrays of 8 and 6. store(r, texts) reads each box text by the number rule, so "12.5abc" becomes 12.5 and "(none)" becomes 0. recall turns the doubles back into general number text, so "(none)" comes back as "0". The header comment still lists eight and six values.

There are two separate needs. The panels now have ten saturation boxes and seven state boxes. The answer names now end in u1 and u11 for saturation and in u for a state. So both banks must grow by the new values. The other need is that a no-value box cannot be told apart from a real zero once it is a double. That matters for x, which is "(none)" outside the two-phase region but a real 0 on the saturated-liquid line.

For the sizes, I want two class constants, kSatValues = 10 and kStateValues = 7. SatValues, StateValues and the backing arrays will be built from them, and the tests can loop up to them instead of hard-coding 8 and 6 again. For the words, one option is to put a marker such as NaN in the double. But SaturationMemory and StateMemory feed plotting and other calculations that expect a finite number. The store already goes out of its way never to recall a non-finite number. So I will keep 0 as the held value, which leaves readers of StateMemory unchanged. Next to the values I will add an array of strings per register, sized for the larger bank, holding the original text of a box that showed no value; an empty string means the box held a number. recall returns that text in place of the formatted 0. A new query says whether value k of register r held a number, so callers such as the plot can skip no-value boxes.

Edge cases need care. Only a box with no value may count as a word. "12.5abc" still yields a number and must recall as "12.5". The exact text is kept, so "none" round-trips as "none" and "(none)" as "(none)". The word is probably decided by the number rule finding nothing numeric in the text, and I need to check that rule's behaviour on "(none)". A later store of a real value into the same box must clear the old word, or a stale "none" would shadow "0.5". Clearing a bank probably has to drop its words as well, and I need to check the clear functions for that. The non-finite guard for "1e999" stays as it is, now with longer text vectors.

Outside the store, other code has to keep up with the sizes. This includes the loaded-scene fixture, which now passes ten saturation texts and seven state texts with u values. It also includes the answer and CLI tests, where the plain output now prints more lines and the CSV error row's leading commas come from the result column count. Anything else that builds fixed-length vectors for store also needs a look.

The tests should pin down each of these. Every one of the seven state texts must read by the number rule, including 849.56 in position 7. The query must be false for the "(none)" box and true for a numeric one. recall must give back "(none)" verbatim, then "none" after it is stored, then "0.5" once a value replaces it. Saturation recall must include the u' and u'' texts. Each register must use its own slot across all ten or seven values, with the current-result slots still zero. Recall must still never show a non-finite number at the new lengths.